When a long loop lets events run and one of those events runs its own long loop, a click on the window's close box afterwards is no longer refused, although the outer loop is still running. The close box should stay refused until every such loop has finished.

A click on the close box is already refused while a long loop lets events run through fw::RuntimeBackgroundTask. The existing test checks this for a single loop. The case that probably breaks is nesting. A timer fires inside the outer loop, and its handler runs a loop of its own that also calls RuntimeBackgroundTask. The "inside a long loop" state is probably a plain flag that gets set and then cleared when each loop ends. If so, the inner loop clears it on exit while the outer loop is still going, and a close request from that timer reaches CancelClose and closes the window. I need to look at how that state is kept and turn it into a depth count, or restore the saved value, so that only the outermost exit ends the refusal.

The test should use a zero-delay QTimer::singleShot whose handler runs the inner loop and then calls ClickCloseBox. It should check three things: the timer actually ran, CancelClose was never asked, and the window is not closed.